The g-force panel redraws its dots and peak markers from scratch on every frame, while the track panel already draws its markers once per colour and copies them. The g-force panel should work the same way: each dot and peak drawn once per colour and size, then copied onto the panel each frame. The painter tests need to keep passing once this happens, and the g-force tests should be able to check those copied discs (where they land, and with which view and outline) as easily as the track tests already check the track markers.

Today the track-panel tests recognise a copied marker on their own. After each PaintTrack call, the PaintTrackTest helper goes through the canvas calls. It collects every FillEllipse and DrawEllipse made on a non-zero target into a map keyed by that target's key. Markers() then looks for DrawBitmap calls on the panel (target 0) whose bitmap key is in that map. For each one it takes the view from the matrix set by the call just before the copy, the fill from the first disc call and the ring from the last. It finds the centre by mapping the fill's ellipse centre through the fill's own matrix and then the copy's matrix. All of this, including the Drawn map, lives inside PaintTrackTest.

When the g-force panel starts drawing its dots and peaks onto bitmaps and copying them, the g-force tests will need exactly this logic. Copying it into a second fixture would leave two versions to keep in step. Instead I'll move the collecting and the matching into PainterFixture, with the record type called TCopiedDisc. PaintTrackTest then calls KeepDrawnDiscs after painting, and Markers() just returns CopiedDiscs(). I'll keep TMarker as an alias of TCopiedDisc so the existing track tests need no changes. The disc map has to live in the fixture and last across paint calls, because a sprite is drawn once and may only be copied in later frames. Any g-force test helper will also have to call KeepDrawnDiscs after painting, or its copies won't match anything.

There is a second effect. AOneSampleLapDrawsItsGridAndDiscAndNothingElse paints the track, g-force, data and live-data panels, then checks that EndScene was called three times using Canvas.Count. That counts every target. Once the g-force sprites are drawn on bitmap targets, those bitmap scenes probably add their own EndScene calls and break the count. What the test means is three scenes ended on the panel itself, so I'll count through On(0, "EndScene") instead. The rest of the test, including the single chart point, stays as it is.

The tests should pin down a few things. Copies match only bitmaps whose discs were actually recorded. A copy's view is the matrix set just before it. The centre reflects both the matrix used to draw the disc and the matrix used to copy it. The track tests should pass unchanged through the alias, and the one-sample lap should still end exactly three scenes on the panel.